The impulse-resistance calculation returns only its numbers, with no record of how they were reached. Users want the worked steps shown alongside the result, as the other calculators are getting. Where R was carried over from an earlier power-frequency result, the steps should say which one it was.

Today calcDZ_GC takes R, rho and L as three loose floats. Its result DzGc holds Ri, Le, the effective L, theta and the flat flag, but nothing that describes the steps taken. The click handler reads the three boxes and passes the result straight to f.show. To record the working I give DzGc a Working member, the same as the wire, rod, strike-count and earthing-system results. I also move the arguments into an ImpulseInput struct, matching WireInput, LjcsInput and the others. Then the form can hand the input to f.show together with the function name, and the record can state what the calculation started from.

R does not always come from a box. When it was kept from the last "求工频电阻" press, the working should name its symbol, "Rn" or "R". So the input carries an optional storedFrom that defaults to null, and the CmdRun_Click path, which reads CmbR, leaves it unset. A negative ρ still fails at the square root, with no refusal of its own. Tests should pin down that Ri and Le stay the same as before. They should also check that the working names the stored symbol only when storedFrom is set, and that the flat branch and the theta=0 branch each record their steps.